Three small problems in the device editor's dialogs. First, the write preview does not say which device the write goes into. It should name the connected device: its product, version and serial number. The technician can then confirm the target before committing, and it must never be mistaken for the device described in the opened file. Second, the compare dialog labels the editor's column inconsistently and truncates long backup names. The point of the comparison is to see which backup is shown. Third, on a narrow screen of about 1024 pixels, Print and Export in the report preview can disappear into the toolbar's overflow.

Today WritePreviewDialog takes only the difference rows. Its summary label says either that nothing changes or how many values the write alters. Nothing in the dialog identifies the device behind the KBX. The identity of a file's contents and the identity of the attached device can differ, and the preview is the last chance to notice that. So the preview should name the write target, not the file. The caller in the window already reaches the editor, and the editor probably exposes writeTarget() as an optional DeviceIdentity. I pass that in as a new constructor argument, between the rows and the parent, so the header and the two test constructions (which use IdentifyDevice on the working data) change with it.

When a target is known I prefix the summary with a translated sentence naming productName, version and shownSerial, followed by a space. When it is absent I prepend nothing, so the old text stands alone. productName is a source-language string, so I pass it through the "Radio" translation context rather than showing it raw. The label gets longer, so it needs setWordWrap(true), or the dialog would grow wide. The test should check that some label in the preview contains "ZAL 22.08, Seriennummer ". That confirms the product and version reach the text.

CompareDialog labels its editor column with the file name, or with the title when there is no file. That covers up that the editor may hold a device read rather than a file. The window title already names its subject before the program name, so I reuse editor.titleSubject() and wrap it as "Editor: %1". The column's origin is then explicit either way. The other column header is the backup's file name, and those are long and carry the date that matters. The tree's default widths cut them off, so after building the tree I resize every column to its contents. A horizontal scrollbar is an acceptable cost.

In ShowReport I currently append "Exportieren..." to the end of QPrintPreviewDialog's toolbar. At narrow widths the end is exactly what overflows, and print is already the toolbar's last action, so both land in the hidden extension. Building a custom toolbar would mean duplicating the preview's zoom and page navigation. I keep the dialog's own bar and reorder it instead. I take a snapshot of its actions and remember the first. If the list is non-empty I remove the last action (print) and insert it before that first one. Then I insert a new export action and a separator before it. I create the export action myself, parented to the bar, so the objectName "exportReport" still lets tests find it. The connect stays unchanged. The ordering depends on Qt keeping print last, which is an assumption worth a look if Qt changes. When the bar has no actions, first is null, so insertAction appends. That degrades gracefully.

The test for this opens the report from mnuFileReport and resizes the preview to 1000 by 700 inside a single-shot timer. It then asserts that widgetForAction exists and is visible for the bar's first action and for the export action. The test needs QToolBar included. I also take screenshots of the preview and the report for review.